The standalone holder test for saved device setups that JUCE cannot read safely checks the processing-instruction case too early. The bounds assertion runs before any case, so if it fails, the later cases never run. The check should happen only when that case is reached. The case should run last, so the other malformed setups are still exercised and reported on their own.

Right now the test builds withInstruction by cutting the closing "/>" off the stored setup and appending an element body that holds a processing instruction. It then asserts straight away that SafeXml::isWithinBounds rejects that text, because JUCE's parser never returns from it. After that it loops over the stored text, the instruction text, the min-int buffer size and the huge sample rate, in that order. Since ASSERT_FALSE returns from the whole test, any regression in that guard also hides whatever the buffer-size and rate cases would have shown. Those cases have nothing to do with the guard.

I move the assertion into the loop, guarded by c.text == withInstruction, and move that case to the end of the cases array. Under SCOPED_TRACE the failure names the offending text, and every earlier case has already run. It stays an ASSERT and not an EXPECT on purpose. If isWithinBounds ever accepts the text, carrying on would hand it to JUCE's parser, which would hang, so stopping the test is correct. The expected input count of 2 for that case stays the same, and so does the test's behaviour when the guard works.